Reviewing a purchase or sales document lives in the posting code as its own one-transaction routine, with its own refusal type. Cancelling a review lives elsewhere and asks the user its questions through message boxes from inside the core, mid-operation. The two commands behave differently and are hard to test without scripting dialogs. Review and cancel should be commands of one shape: the core never shows a box, the window learns beforehand what needs asking, and passes in the answers. Posting should remain the plain routines that write inside whichever transaction calls them.

Today reviewTradeDocument does everything for CJ, CT, XS and XT. It opens its own Db::Tx and repairs duplicate numbers through Numbering::fixDuplicateDjNo. If the header has gone as a copy, it commits and returns nothing. If the header is already at status 1, it deletes the status-0 copies and returns not posted. Otherwise it re-checks stocktaking and, for CT and XS when zero-stock issue is not allowed, stock shortage, throwing Refusal on either. It then writes the reviewer, date and dialog amounts, settles by the amount paid when needed, and calls the per-kind post routine. The helpers discountColumn and post exist only to serve it, and Refusal is declared in this file's header. This makes the posting file both a set of in-transaction writers and the owner of a user-facing command, which is the odd one out.

The cancel side used a CancelRoutine looked up per kind and asked its confirmations through the Dialogs service while running. The tests needed a MidwayMessages subclass to let another workstation act while a question was on screen. I want one command module for review and cancel. It offers a check step that lists the questions, marked as either a shortage or a confirmation, and a run step that takes the answers. It throws Refusal for what cannot go ahead and never touches the message service. So Refusal, the review dialog input, the review routine and its two helpers all leave this file. Posting keeps only the routines that need an open Tx.

I won't keep reviewTradeDocument as a thin wrapper over the new command. A second entry point that still owns a transaction would contradict the new header comment that every routine here writes inside the caller's Tx. The posting header will include the command header so that Refusal stays reachable for refuseMissingGoods and the line checks here. The constructor definition moves along with the class. The anonymous usage and kind helpers stay, because postTrade and postStockMovement still use them. The command module will probably need its own way of finding the kind and rejecting non-trade kinds.

The new review takes the header id and no number. The number is read from the header and may change under the duplicate repair anyway. The checks must still run again inside the command's transaction, because the answers the window collected may be stale. Another workstation may have posted a stocktake or taken stock in between. A shortage that was not asked about has to become a question or a refusal rather than being silently passed. The tests hint at both a question ending in "是否继续？" and a refusal ending in "不能出库！", probably depending on the zero-stock parameter, and I need to confirm that rule when writing the command.

The careful parts of the old body have to survive the move unchanged. A settlement of 0 records the let-off amount, or spreads it over the lines when paramDiscountBalance is "0". Returns store the paid amount negated. The note is sanitised and cut to 100 characters, with sanitizeText for CJ and XS and sanitizeTextLight for returns. The status-0 copies are deleted both when the header is already reviewed and when it is posted.

Every caller of reviewTradeDocument and of the old cancel routines must switch over, and the fixtures in the tests already do. The tests should pin down several things. The message service records no text over any test, asserted in TearDown. A review with every question answered Yes posts exactly as before. An unanswered shortage or confirmation stops without writing. A change made by another workstation between the check and the run is caught inside the transaction. A deleted copy or an already-reviewed header is not reported as done.